Several video test and benchmark files each define their own identical do-nothing `NullHost` implementation of the `Host` interface. The copies have to be kept in step by hand whenever `Host` changes. I want one shared test-support definition that every video test and benchmark uses.

Right now this test file, like at least three other video test files and a benchmark, declares its own `NullHost` subclass of `Host`. The subclass answers `ShowMessage` with `MessageAnswer::Ok` and stubs `RequestTerminate`, `SetStatusText`, `RepaintStatusBar`, `SetTitle` and `RepaintScreen` as no-ops. The copies are word for word the same. If a pure virtual is ever added to `Host` or its signature changes, every copy breaks separately.

I'll move the class into a shared support header that the tests include next to `video/video.h`. Each local copy then goes away. The existing `NullHost` usages stay as they are and should resolve to the shared type. Its behaviour has to match exactly, including the `Ok` answer, so no test changes meaning. Until now each copy sat in an anonymous namespace, or at least inside the test's own scope. So I need to make sure the shared definition is not also redeclared locally anywhere, and that including the header in several test binaries causes no ODR or link conflict. Keeping the class defined inline in the header should do that. The build files probably need the support directory on the include path for both the test and benchmark targets. No new test is needed: the existing tests compiling and passing unchanged is the check.